The together search for a group of gage stacks runs its three searches (the ordered walk, the fine-first sharing walk, the longest-first sharing walk) in turns on a single thread. On a machine with spare cores, a hard group that takes most of a second to prove still takes that long. The searches should be able to run at the same time, one per thread, when the caller allows more than one thread. The first search to prove should answer, and the results should stay the same as before.

Today, solve with kInTurns gives each search a turn, and each round of turns is twice as long as the one before. All of it runs on one thread, so only one search makes progress at any moment. I want a thread count that the caller sets with set_threads. When it is above one and the mode is kInTurns, solve hands the work to solve_at_once: the ordered walk and the longest-first walk each get a thread, and this walk runs on the calling thread. They share only the solver, and they only read it. Stopping the others needs a shared flag. Both walks already poll the clock in out_of_time every 1024 steps, so the cheapest signal is a pointer to an atomic flag, cancel_, that they check at the same point. The ordered walk takes the pointer as a new solve argument. I clear the pointers afterwards so that later single-threaded calls are not cancelled by a stale flag.

Edge cases. Creating a thread may fail with system_error. In that case I raise the flag so that any thread already started stops, join it, and report that nothing ran, so the turns run instead. An exception inside a search also raises the flag, and it is rethrown after the join. If time runs out, I keep the better group found by the sharing walks. Tests should extend the every-search check to kInTurns with two threads and assert that it gives the same proven group as the enumeration.